When a desktop logout or terminal sends SIGTERM, the program first takes whatever is typed but not yet entered. The quit probe only covers a valid number typed in a data cell. It does not cover text the program refuses, in a cell or in the Carte pane's largest symbol size. It also does not cover a signal arriving while the base map's save question is showing. In these cases nobody is there to read a dialog. The refusal should go to standard error with the document's name, and the refused text should be left out. An unanswered base-map question should leave that change in place, so its write is refused at the end.

Today the probe has one typing scenario, `cellTyped`. It opens the work with a file, selects the data tab, finds the visible `DataCellField`, puts `typedCell` ("0,5") in it and checks that the work is not yet edited. `bySigtermWhileTyping` then raises SIGTERM synchronously. That proves a valid entry is taken before the end. It says nothing about an entry the document refuses. In that case `prepareToSave` would normally present an error. Under a signal that error cannot be shown to anyone, and the harness should instead see it on standard error prefixed with the document's name. The controller is being changed to wrap each document's `prepareToSave` and `writeInPlace` in an unattended subject carrying `displayName()`. The probe has to drive that path from a real field.

For the cell I turn `cellTyped` into `cellTypedWith(text)` rather than copying it. The existing scenario becomes a small lambda passing `typedCell`. The new `CellRefusedWhenSIGTERMArrives` passes a shared `refusedText`, "abc", which is not a number. Both reuse `bySigtermWhileTyping`, because the harness row names the quit by its label and the cell label stays the same.

A second field matters because the reporting must not depend on which widget held the text. I pick the Carte inspector's `maximumSize` line edit, which needs `CarteInspector.h` and `QLineEdit`. It only means something when the work has a proportional representation. So the scenario switches the studio to the Carte mode and pushes the autosave delay out to an hour, so no autosave takes anything first. It then sets `thematic` through `updateWork` to proportional circles on the first variable, with size 30 and a colour. The line edit must really hold focus, or an editing-finished path would not treat it as being typed. So I make the window active before `setFocus`, and the scenario reports missing unless the field is enabled and focused. This quit gets its own label, `bySigtermWhileASizeIsTyped`, even though it also just raises SIGTERM, so the harness row can name it. The expected message there is "Saisissez une taille positive en points."

The third scenario is the base map's save question under a signal. It reuses `variableInTheBaseMap`, so the map has a change only a work document keeps and its write is refused. The hooks start from `reportedQuestions()`. `presentError` is silenced, because the refusal on « Fermer » is what the person reads before the question. `askSaveChanges` is set back to the default so the question really asks through the alert. That alert is wrapped with `realFirstUnderSigterm`, so the signal arrives while the real question is up. The map window is closed by Ctrl+W. The label deliberately matches the existing "SIGTERM under the save question", since the harness identifies the quit by that text.

For edge cases, the refused cell and the refused size must leave the file as it was (`Kept::nothing`). Standard error must carry exactly one "Pelmora Studio : « Croquis » : …" line and no other line with that prefix, and the exit status must be 0. For the base map, the unanswered question should cancel rather than discard. The harness should see the edited map name kept, the base map's refusal line, and status 1. The dialogs left unattended after the signal also matter. The controller test checks that they are given back as they were, so a later close still reports to standard error.

The harness row gains a `reported` string for lines besides the base map refusal. The two refused-text rows pin the exact French messages the cell field and the size field produce. Those messages should still be checked against the field validators, since the probe only supplies the text.